The trajectory tables print numbers for weather and bullet data that the ballistics formulas cannot handle, and give no warning. At absolute zero the metric table shows a velocity of about -43 billion m/s. At 20,000 m the bullet slows down as if it were at 4,000 m. A negative ballistic coefficient makes the bullet speed up. Every table (metric, imperial and terminal), on screen and in print, should refuse these inputs before it writes any row. It should give an Italian message that names the accepted range: altitude from -500 to 9,000 metres, temperature from -60 to +60 degrees, and no negative coefficient. A shot at those exact limits must still compute.

Today `prepareShot` returns an empty optional in two cases. One is when the muzzle velocity falls outside every drag band. The other is when the context has no usable scale, for example a zero coefficient or a non-finite weight or sight. The engine test treats a negative coefficient as "odd, but computable". The no-NaN test even prepares a shot at -273.15 °C and expects it to succeed. Absolute zero therefore gets through. So does an altitude far above the range where the density quadratic in `airDensity` behaves, since it turns around above about 11.5 km. The tables then format whatever comes out, and the results are nonsense.

The checks belong in `prepare`, where both unit systems pass through, not in each table. `prepare` will return a result that carries a reason instead of an optional. The reasons are checked in a fixed order: velocity out of band, then negative coefficient, then altitude outside -500 to 9,000 m, then temperature outside -60 to +60 °C. The existing "not computable" case comes after those. The range checks are inclusive, and written so that a NaN fails them. A NaN altitude then counts as out of range instead of slipping through a plain comparison. Each table maps the engine's reason to its own refusal through one mapping function, and `refusalMessage` gains Italian text for the new refusals. The comment that blamed absolute zero for a non-finite density goes, because that case is now caught earlier for a clearer reason.

The terminal table needs care with ordering. Today it checks the muzzle band itself, then the diameter and weight, and only then prepares the shot. I'll prepare first and refuse at once on a velocity out of band. Next comes the missing-bullet-data refusal, which keeps the order the window has always used. The remaining engine reasons follow after that. `NeedsDiameterAndWeight` should keep passing unchanged, apart from the new entry-point name. The table entry points are also being renamed with a `table` prefix, so every call in these tests moves to `tableEuropa`, `tableAmerica` and `tableRscalc`. Any other callers of the old names will need updating too.

In this file I add a case that runs through all three tables, in both Screen and Print mode. It covers the two corner shots (-500 m at -60 °C and 9,000 m at +60 °C), which must produce output. It also covers 20,000 m, -501 m, absolute zero, 61 °C and a coefficient of -0.4, each of which must refuse with the expected reason and leave both the rows and the printed lines empty. The imperial input needs its velocity in fps (2624) so that it lands in a band. For each case, the metric message must contain the range wording ("da -500 a 9.000 metri", "da -60 a +60 gradi", "negativo"). For the None case the search string is empty, so it matches trivially. The existing check that every refusal has a message gains the negative-coefficient refusal.

On the engine side, the test cases should cover the boundaries just past each limit, the NaN altitude, and the fact that the first reason wins when several apply. A velocity of 1372 m/s is refused for its band before the negative coefficient is even checked. The no-NaN-far-beyond test can no longer use -273.15 °C or a negative coefficient. It should stress the extremes that are still allowed, such as 9,000 m at -60 and +60 °C.

One thing still needs a look. The `NoNanOrInfinityInAnyText` table test builds "far" and "wild" inputs. If those set altitude or temperature outside the new ranges, they will now refuse instead of exercising the formatting. The test would still pass, but it would prove less.